Today the results can only be read page by page, on the Desktop and Mobile tabs. Nothing shows what the listed pages have in common: which failing audits, resources and groups recur across them. Users want a third tab next to Desktop and Mobile, "По всем страницам" (Across pages), that summarizes all listed pages. It should stay current as runs end and as the user switches tabs, so recurring problems can be fixed once for the whole site.

Right now ShownStrategy treats pcStrategy as holding exactly two tabs. Index 0 means msDesktop and anything else means msMobile. Once the summary widget, tsAcross, sits as a third tab there, that index test would wrongly report mobile. So I compare currentWidget against tsURLsD and tsAcross instead. When the summary tab is in view, the strategy comes from the tab's own choice through tsAcross->Strategy(). That way the score chart and anything else that calls ShownStrategy follows the strategy the user picked inside the summary.

The summary should only be rebuilt while it is actually visible. I add one helper, ShowAcrossPages. It returns early unless tsAcross is the current strategy tab, then collects pointers to every entry in FMaster and passes them to Show with an empty second argument. I call it from three places: RunEnded, so fresh results appear; pcStrategyChange, so the tab fills when the user opens it; and pcPagesChange whenever the URLs page comes back into view. The pcPagesChange call sits before the relabel early return, so it runs even when no relabel is pending.

The helper is declared in the header. The other wiring lives in other files: the tab creation, the PagesChosen-to-SetPages connection, Retranslate, and the tab stops. A test should check three things. ShownStrategy maps each tab correctly, including the summary's own strategy choice. The summary refreshes after a run ends only when it is visible. Switching to the summary tab populates it from all of FMaster.